Opening a video clip whose path names a FIFO, a device or something else that is not a regular file can hang playback, because the open blocks or the read never ends. Such a path should be refused at once, with an error message that says why the clip cannot be opened.

VideoPlayback::open calls close() and then hands the path straight to FFmpeg, limiting the protocol whitelist to "file". FFmpeg opens the name itself, so our code never checks what kind of file sits behind the path. A FIFO makes that open block. A device could be read without end. The "file" whitelist does not rule either case out. Since I can't control how FFmpeg opens things, the check has to come before FFmpeg sees the path. I'll call isReadableRegularFile from platform/RegularFile.h, which fills in a reason string, and return false with error set to "The video clip cannot be opened: %1." carrying that reason.

The other places where a library opens a name on its own need the same guard: openClip, and the FreeType and fontconfig font paths. Paths we read ourselves should go through openRegularFile or readRegularFile instead. A test should point open at a mkfifo path and check that it returns quickly with the error set and no decoder created. A second test should confirm that a normal clip still opens.